Reloading the grid around a row costs several round trips to the server: the rows below the anchor are read, then the rows above, and the NULL run needs more reads after that. For a station far from its PostgreSQL server, each of those round trips adds visible delay. Such a reload should cost one round trip on PostgreSQL.

Today reloadAt calls readBatch once going forward from the anchor and once going backward. Each readBatch loops over the NULL runs, issuing one keysetSql statement per run until it has a full batch. Every one of those statements is a separate round trip, and a reload on a row, or a batch that crosses into the NULL run, stacks them up. What I want is for the header to declare a statement that carries several KeysetReads at once. Each read becomes one branch built by batchSql with the usual select list. Two extra columns are appended to each branch: the read's index, exposed as readField(), and a ROW_NUMBER in that read's own order. The branches are joined with UNION ALL, and the outer query orders by read number, then by place.

That way the caller can split the rows back per read. kReadFields tells it how many trailing fields to drop. I keep keysetSql for the other engines, because their stored-bytes binding differs. Only PostgreSQL takes the combined path. Tests should count relay round trips for a reload on a row, including rows whose STATUS is NULL. They should also check that the order within each read is preserved.